The file-writing functions return their own one-off result type, separate from the success-or-message result used elsewhere in the project. Atomic writes should report outcomes with the project's shared result type, so callers and tests have one vocabulary for "ok or error with reason".

Today this header declares its own FileResult. It holds an ok flag, an error message naming the file and the reason, an errorNumber for the errno, a failure factory, and an explicit bool conversion. writeFileAtomic and writeNewFileAtomic return it. The shape is generic rather than file-specific, and the project now has a shared result type in base/Result.h. So I drop the local struct, include that header, and have both functions return Result. I am not keeping FileResult as an alias. An alias would leave two names for one idea, and the callers are few enough to rename.

This depends on Result offering the same surface callers use. That means the ok and error members, operator bool, and a failure(msg, err) factory that carries the errno. I still need to check that base/Result.h provides all of these. Everything that returns or stores the old type has to be retyped: saveAtomic and the two public functions in the implementation, VobSubWriter::save, SaveDocumentTo and SaveAs, and the tests' result variables, expectSaveFails and the std::function signatures. The existing tests should still pin down the behaviour. A failed write must name the file, and the EISDIR text must appear when a folder sits in the file's place.